The mouse pointer draws wrongly, or with undefined results, at very large or very negative angle values, including the minimum integer. It also draws garbage when its graphic was loaded at a different colour depth before a mode change. Any angle should rotate the pointer as its equivalent within one turn, and a pointer graphic whose depth does not match the screen should not be drawn.

Today draw_mouse_pointer computes a = -m.angle / 1000 in int, so negating the most negative angle overflows. library_angle then feeds (degrees * 32) / 45 straight into itofix. Once the angle is more than about 128 turns, that value is outside what the fixed type's integer part can hold, so the rotation comes out wrong. Rotation is periodic, so clamping would be incorrect. I want to do the arithmetic in int64_t and reduce the result to a single turn before converting to fixed. Negative angles must wrap to the same position as their positive equivalents. I also need to check every other caller of library_angle, because its parameter type changes.

Separately, a pointer graphic loaded at another colour depth would be read with the wrong pixel size. So I compare bitmap_color_depth of the graphic and the target and skip drawing on a mismatch. The render pass probably already does this for other graphics. Tests should cover INT_MIN, an angle that differs from another by 360000 and should draw identically, and a graphic of mismatched depth.